The DNS response decoder handles A records but not AAAA. An IPv6 address from a lookup comes back without its address text, and trace output shows no type name for it. As a result, mail routing cannot reach exchangers that are only reachable over IPv6. AAAA answers should decode to readable IPv6 addresses and show up in traces.

Right now decodeDnsResponse turns an A record into dotted text and fills record.text. typeName only knows the A, NS, MX and TXT family, and decodeDnsResponse has no AAAA case, so an AAAA answer gets no address text. The exchanger lookup is being reworked to query A and AAAA for the domain and for each MX host. It keeps only records of the queried type with non-empty text. If AAAA stays undecoded, every IPv6 address is silently dropped. So the decoder needs an AAAA case that mirrors the A case, and typeName needs "AAAA".

I'll format the address with inet_ntop for AF_INET6, using an INET6_ADDRSTRLEN buffer, rather than writing hex groups by hand. inet_ntop already produces the standard compressed form, and using it needs arpa/inet.h. The edge case is rdata shorter than 16 bytes. Like the A branch, I skip that record with continue. A trace level of 2 or more prints the address. Tests should decode a real AAAA answer to its compressed text, reject a truncated rdata, and check the type name in the trace.